The robot-reader and scene-reader fault tests each carry their own copy of the same setup: parse XML text, check that it parsed, walk down to a child node by index path, and point the IO struct at it. Each copy has to be updated by hand, and the two can drift apart. There should be one shared setup that both tests use.

Right now readRobotFault builds a CFenIOStruct with FromText(c.xml) and checks IsOk with EXPECT_TRUE, printing GetErrorText on failure. It then takes the root with GetNode, descends through GetChildNodes().GetItem(index) for each entry in c.path, and calls SetNode. readSceneFault repeats these steps word for word. I'll move them into a small test helper, OpenAtNode(xml, path), declared in an OpenAtNode.h header and returning the positioned CFenIOStruct by value. Each test then calls it in one line. I'm keeping a plain free function rather than a shared test fixture because both callers are free functions that take a FaultCase.

The helper has to behave exactly as the inlined code did. That means it must still report a parse failure through EXPECT_TRUE with the error text, not through ASSERT. ASSERT can't be used in a function that returns a value, and EXPECT keeps the old behaviour of carrying on after a failure. An empty path should leave the io at the root. The header and its implementation are new, and I still need to check that the test build compiles and links them. The existing fault cases are enough as tests: if they all pass unchanged, the helper positions the node the same way the old code did.